Today, expansion detection learns whether a name exists through a type-erased callable passed into find_expansion. The real lookup sits beside it as a loose free function. Tests pass lambdas that capture a set and a log of the names asked. Callers should instead hand find_expansion something that plainly says what it models, the directory the names live in, with one real implementation and test doubles of the same shape. The std::function dependency should disappear from the header. Behaviour must not change.

find_expansion takes a const std::function<bool(std::string_view)>& named exists. The Entries helper keeps a reference to it and calls it at most once per index into names, caching Yes/No in known_. The production caller passes is_entry, which runs fstatat with AT_SYMLINK_NOFOLLOW relative to AT_FDCWD. The test lambdas capture kEntries, or a local set, and sometimes a vector of the names looked up. That works, but the parameter's meaning lives only in a comment. The header also pulls in <functional> for that one parameter, and is_entry is a free function whose relation to find_expansion is only implied.

I plan to add an abstract Directory with one const virtual holds(name) and a final FileSystem that holds the fstatat body. find_expansion and Entries take const Directory&. I make Directory's destructor protected and non-virtual, because nothing should delete through the base. Callers build a FileSystem() temporary and pass it by const reference, which lives for the whole call. A template parameter would also drop std::function, but it would force the search into the header. Keeping the std::function would keep the vague contract. holds stays const, so a test double that records queries writes through a stored pointer rather than a mutable member. Entries still keeps a reference, so the directory has to outlive it, as the callable had to before.

Other changes: the command-line caller swaps is_entry for FileSystem(), and the tests gain a Directory subclass over a set that records names when given a non-null vector. I drop <functional> from this header, and whatever else used it through the header probably needs a look. The tests should pin that the names looked up and the results match what the lambdas produced, including that a name already known is not looked up again.